Each time a phone call starts, its background music, GETTING_BUSY.ogg, is read from disk again, even though that track is already read once when play begins. Calls should play the track that was already loaded, looped as now, so calls start without another file read. Loading from the file should remain as the fallback.

Today TPhoneCallScreen::Load stops the music and, if the file exists under Game->MusicPath, calls Game->MusicLoad("GETTING_BUSY.ogg", 1). That rereads the file for every call. The track should already sit in MusicTracks under "GETTING_BUSY" from startup. So I look it up there first. If the entry exists and is non-null, I hand it over with Game->MusicSet, passing the same file name and loop flag. Otherwise I fall back to the existing ResourceExists check and MusicLoad. That covers a missing entry and a null sample, for example when the file was absent at startup. I keep the fallback rather than assuming the cache is always full.

The test resets the music, loads the track with LoadMusicTrack, and sets up the player items and onturn so PhoneCallQualifies holds. After PhoneCallScreen.Load, it checks three things. Game->MusicSample must be the very pointer held in MusicTracks, which proves nothing was reloaded. MusicFileName must be "GETTING_BUSY.ogg" and MusicLooped must be 1, so callers still see the same state. It then kills the screen.